Today the emulator dialog can only compile and run a source file that was written somewhere else. To fix a mistake, the user switches to an outside editor, saves, goes back to the dialog, compiles and runs. When the program stops on a run-time error, that editor knows nothing about the line it came from. I want the dialog to open an editor window beside it, with Ctrl+E or by starting with `--edit [SOURCE]`. From that window, F5 should save, compile and run the source in the dialog. A run-time error should mark its line in the editor. Closing the dialog must not silently drop unsaved text.

The dialog already has everything a run needs. `on_compile` compiles the source in `m_sourcePath` and reports through show_message to `on_notify`. `on_run_stop` starts the interpreter when `g_runState` is `RUN_IDLE`. When a run ends with an error, `on_notify` turns `run_end_offset()` into a source line with `source_line_of` and shows a message like "第N行:…". The actions live in `create_actions` and the context menu lists them. What is missing is a place to change the text. The editor component (`CSourceEditor` in the editor headers) probably already exists. The dialog only has to own it and connect it to these steps.

I keep a single editor, held in a `QPointer` so that the pointer clears by itself when the editor is deleted. `open_editor` runs `update_data(true)` first so that the source field is current. It then picks either the path it was given or `m_sourcePath`. If an editor already exists, it opens the other path only when that path differs and `may_close()` lets go of the current text. Otherwise it creates the editor as a child with `Qt::Window`, because the dialog runs through `exec()` and a separate top-level window might not get input while the dialog is modal. The editor uses `WA_DeleteOnClose`, so text the user gave up is not brought back. I place it to the right of the dialog's frame, or to the left if that does not fit, and clamp it to `availableGeometry`. I show it before opening the file so that a recovery prompt appears on top of it. If nothing opens, it calls `offer_untitled_recovery`.

F5 in the editor goes through a run handler. The handler calls `choose_source(saved)`, so the destination follows the new source the way a user's choice would. It then calls `on_compile_and_run`. If a program is now running, the dialog is raised, because the program's key presses belong there. In `on_notify`, I mark the run error in the editor only when the editor's absolute path matches the absolute path of `m_sourcePath`. A line number from another file would point at the wrong place.

The editor checks diagnostics on a worker thread, and the compiler was probably never built to run twice at once. I therefore take a `compiler_mutex()` lock in `on_compile`. I release it early once the warnings are collected, so the message boxes are not shown while holding it. Program output and compiler messages share the same show_message route. For that reason the editor gets a diagnostics gate that only lets compiles through while `g_runState == RUN_IDLE`, and `on_run_stop` calls `finish_diagnostics()` before it starts a run. I still need to look at whether `finish_diagnostics` waits or cancels.

`done` has to ask about unsaved text before anything shuts down. If the editor is visible and `close()` is refused, the dialog stays open too. Outside this file, the app accepts `--edit [SOURCE]` and calls `open_editor` from a zero-delay timer, once the dialog has a position to place the editor next to. The usage texts change to match. The edit action goes into the context menu next to "choose source".

The tests should check several things. Ctrl+E opens the editor on the source in the field. F5 after an edit saves the file, sets the destination to the matching .bsc, and runs it. A division by zero on line 3 then gives "第3行:Zero Divided!" and marks `run_error_line()` as 3. Pressing Ctrl+E again returns the same editor. Rejecting the dialog with unsaved text and choosing Cancel keeps both windows open; choosing Discard closes both and leaves the file unchanged. Finally, diagnostics should wait while a program is running.